Several client tests need a local port where a connect attempt is refused. Today each one gets it by opening a listener on an ephemeral port, noting the port and closing it, on the assumption that nothing will listen there afterwards. Nothing holds that port, so another process or a parallel test can bind it in the meantime. The connect then succeeds or stalls and the test fails for no real reason. The "fall back to solo", "lost link during a move" and "connect failures report status" tests all depend on this. They should get a refusing port that stays refusing for the whole test.

In the app tests, the login test and the net link test, the refused port comes from a platform::TcpListener that calls Listen(0), reads Port(), and then closes, either with an explicit Close() or by leaving a scope. ALostLinkEndsTheWaitOnTheServerAtOnce saves the number in refusing_port and later uses it as the target for "a move whose connect is refused", where it expects a "Socket connection error" carrying ECONNREFUSED. The weak point is the same everywhere: once the listener closes, the port is free for anyone, and nothing in the test stops it from being reused before the connect happens. The refused-connection expectation then depends on timing and on what else is running on the machine.

I'd like one shared helper in the test support code, next to fake_server, that reserves a port and keeps it refusing for as long as the object lives. Each test then holds a testing_support::RefusingPort for as long as it connects to that port and reads Port() at the point where it needs the number. Writing a smarter close-and-reopen step in each of the three files would leave the same race in place and copy it three times. How the helper keeps the port refusing still needs to be worked out in its own file; I should check that it really refuses straight away rather than letting the connect hang, because the jammed listener already covers the timeout case.

At each call site I check that Port() is nonzero, which replaces the old ASSERT_TRUE on Listen. In the lost-link test the object has to outlive the table of cases, since the lambdas run later, so it sits at function scope next to jammed. In the login test it stays inside its inner block, which only ends after Login() returns. The tests themselves already pin down the behaviour: Login() returns 1, the solo fallback happens, and the ECONNREFUSED message appears. All of that should now hold on every run.